The object view's date-time range filter treats record times as if they belonged to the machine's local time zone. Record times carry no zone, so on a daylight-saving changeover day some clock times cannot be entered or shown: the editors shift them, and the preset ranges (yesterday, today, last day, week, month, year) can start or end an hour off. Every clock time of every day must be editable and the presets must land on the exact wall-clock bounds, whatever zone the machine runs in.

Right now newEditor builds a QDateTimeEdit with its default local time spec, both the constructor and on_filter_changed take viewNow() as a local QDateTime, and on_filter_changed builds the preset bounds with the two-argument QDateTime constructor, which is also local. The records themselves are plain calendar dates and clock times. As soon as they pass through local time, a time that falls in a spring-forward gap is not valid and gets moved, and date arithmetic around a changeover can shift the wall clock. That is how a filter edge ends up an hour away from the time the operator typed or picked.

The cleanest fix is to treat record times as zone-less throughout, and UTC is the convenient carrier because it has no gaps or repeats. I'll set the editors to Qt::UTC. I'll build every preset bound with an explicit Qt::UTC. I'll also strip viewNow() down to its date and clock time under UTC, keeping the same wall-clock reading and not converting the instant, so "today" and the rolling last-day range still match what the operator sees on the clock. Calling toUTC() would be wrong because it would move the clock reading by the zone offset. The specs have to agree everywhere. A UTC bound compared against a local QDateTime compares instants, so the conversion from the stored record time also has to produce UTC, not set a date and time on a local value.

A test should pin a zone with daylight saving, choose a changeover day, and check three things. A gap time like 02:30 must survive a round trip through the editor. Presets 0 and 1 must give exactly 00:00:00 and 23:59:59 on the expected dates. Preset 2 must give the rolling range with the same clock time as now, minus one day.